The power-cut harness reads the test folder through file handles of its own. On systems where closing any handle to a file drops every lock the process holds on it, that read can silently release locks held by a live SQLite connection and skew the run. This happens at the start of recording and again in finish(). Callers need to know when starting is allowed. Truncation cuts should also carry a clear label, for example "truncation of X to N bytes", so failure reports read naturally. Bring the file's formatting and includes in line with the rest of the project.

Right now start() clears m_live and m_pending and lists the folder with QDir so it can take what is on disk as the starting state. finish() calls noticeWatched() before the final cut "the end of the run". Both read files through the harness's own handles, apart from SQLite's. Under POSIX advisory locking, closing any descriptor to a file drops every lock the process holds on that file, including locks taken through a different descriptor. So if a connection holds a lock when the harness opens and closes a file, that lock is gone without SQLite knowing. Any later cut or check then describes a state the real program could never produce.

For start() I can't avoid the read, because it sets the baseline. The fix there is a rule: no transaction may be open when start() is called. I'll put that in the header's doc comment and add a comment in start() that explains why. For finish() I'd rather drop the noticeWatched() call than pile on more rules, since a test may still hold its connection open when it asks for the outcome. The last cut still records liveData(), which probably already covers the watched files through the layer's own bookkeeping. I still need to confirm that a watched file changed just before the end is not lost without that call. Closing connections before every finish() would also work, but it would push the burden onto every caller for a detail only the harness needs.

The truncation label currently goes through opName("truncation", name, size, 0). That generic helper gets a zero argument that means nothing for a truncation. An explicit "truncation of %1 to %2 bytes" says exactly what was cut. The other labels stay on the helper. I'm also adding an explicit include for QPair so the file does not depend on it arriving through another header. The long sqlite3_prepare_v2 call, the fail(...) call and the cutMethods initialiser get rewrapped to the project's line width with no change in meaning. In the other tests that need it, QDebug gets included explicitly as well.

A test should pin down the new contract. It should run a scenario where the connection is still open at finish() and check that no image is reported as damaged because of a lost lock. It should also check that a truncation failure names the file and the target size in bytes. Beyond that, the existing power-cut tests should give the same outcomes as before.